The vector ASCII kernels can only copy while they check. Some text is already in place and only needs to be confirmed as ASCII, yet the only way to check it today is to copy it into a scratch buffer that is then thrown away. That wastes stores and memory for work that is pure reading. A check-only form of each kernel is wanted on every vector level (SSE2, AVX2, AVX-512, NEON). It must give exactly the same answer as the copying form: the same count of ASCII bytes, or kNotAscii.

Each of copy_ascii_sse2, copy_ascii_avx2, copy_ascii_avx512 and copy_ascii_neon loads whole blocks, stores them to out, ORs them together and returns either how many bytes it handled or kNotAscii. The wrapper copy_ascii in the utf8 code follows the same shape for the word loop and the tail. To check without copying, I make the kernels and the wrapper templates on a bool kCopy that defaults to true, and guard every store with if constexpr. Existing callers then keep their current behaviour, and the check-only instance never touches out, so it can be passed null. I prefer this to a separate check-only function per level because that would repeat each loop body, and the two copies could drift apart. The out parameters, and NEON's o pointer, get [[maybe_unused]] because the false instance does not read them.

AVX-512 calls the AVX2 kernel for its whole blocks and then does a masked tail, so the template flag has to be passed down to that call as well. Otherwise the check-only AVX-512 instance would still store through the AVX2 path.

In the kernel test, ascii_copied should take the check-only kernel alongside the copying one and call it with a null out. Its return must equal the copying kernel's return for every length and content the test already sweeps, including kNotAscii and AVX-512's full-n result. The null out proves the check-only instance never writes. Calls on the other levels change to explicit <true>/<false> instantiations. Callers in to_str that probably want the check-only path still need a look.